The grassland chipset is too thin to build a convincing village, farm or house interior. It lacks hedges, rugs, plaza paving, a fountain, stairs, extra floor and ground variants, and river pieces such as rapids and a waterfall edge. It also lacks common props like orchard trees, market stalls, carts and household furniture. The whirlpool animation visibly repeats halfway through its four frames. A few plain chips share a name with their family. The Tall Grass family is tagged as ordinary Grass terrain. I want a richer set with distinct names, a smooth whirlpool loop, and the correct terrain tags.

In paintAnimated, the whirlpool angle advances by frame * kPi / 2, and the arm brightness comes from std::sin(ang * 2 + r * 0.9f). That factor of two makes the spiral two-armed, so the pattern repeats every half turn of ang. A step of a quarter turn per frame reaches a half turn after two frames. Frames 0 and 2 are therefore identical, and so are frames 1 and 3. The loop shows only two distinct images instead of a four-step rotation. I will halve the step to kPi / 4 so the four frames together cover exactly one period. I will add a short comment explaining the arithmetic, because the relationship between the arm count and the step is easy to break later.

Next, the names. The plain tiles are registered as "Dirt", "Sand" and "Snow", which are also family names in MakeGrasslandChipset. Once many more chips exist, the names need to be unambiguous, and a chip that reads like its own family is confusing in an editor list. I will rename them "Bare Dirt", "Plain Sand" and "Plain Snow". The dungeon-side chipset makes the matching renames, including "Loose Rubble", so the two stay consistent. Anything that looks chips up by name still needs a check for the old strings.

For the new lower chips, I will follow the existing patterns rather than invent helpers. Single tiles go through tileChip, multi-piece sets use chipCanvas with direct a.Lower calls, and water pieces build on waterChip. The rug uses a distance-to-edge value, with 99 as the sentinel for the middle row or column. That way one formula yields all nine pieces, with border bands at distances under 2, 3 and 4. The mosaic mirrors one quadrant into four by flipping gx and gy. The fountain is a single 2 x 2 canvas laid over the road texture. Hedges, the fountain, shore rocks, rapids and the fall edge are Blocked, and the rest stay walkable. Several ground chips call Set at x + 1 or y + 1 on scatter points, so whether Set clips or wraps at the tile edge still needs a look.

For the upper chips, I will reuse Tree with a PropRamps copy whose leaves become k.lava to get an autumn tree. I will also call the new prop painters declared alongside Tree, such as FruitTree, Birch, Cactus, Scarecrow, MarketStall and Cart, plus the smaller household props. The chip sizes passed to drawProp must match the sizes noted in the prop header. Tall props get Above over Blocked, stalls get Above over Counter, the desk is a Counter, and bones, skull and the small bush stay Open. Rubble, Bones, Skull, Crystal, Boulder and similar painters must exist with these signatures, which I still need to confirm.

The terrain table maps the Tall Grass family to "Grass". I will change it to "Tall Grass" so that family carries its own terrain. I need to make sure a terrain by that name is defined, and that encounter or movement rules keyed on terrain still behave.

Tests should pin down four things. Whirlpool frames 0 and 2 must differ while the sequence still loops after four frames. Every chip name must be unique within the chipset, with the renamed chips present under their new names. All chips must fit within the lower and upper allocator capacity. Finally, family index 9 must map to Tall Grass terrain. A rendered snapshot of the new chips would guard the artwork against accidental change.